When a slide or other XML part holds a reference to an entity that XML does not define, such as "&ent;", or an ampersand standing alone, as in "AT&T" or "tail &", the part is not well formed. Today it opens without complaint, and saving quietly writes the text back as "&amp;ent;", so the user's content changes with no warning. Such parts should be refused as damaged XML when opened, and the error should name the part and the offending text. The five predefined entities, numeric character references, and '&' inside comments, CDATA sections and processing instructions must still be accepted and kept.

When an XmlPart is built, the text is parsed with pugixml and then checked for a DOCTYPE, a missing root element and too much nesting depth. pugixml does not reject a reference it cannot expand. It keeps "&ent;" or a bare '&' as literal text in the node, and when the document is serialized again that '&' becomes "&amp;". The result is a file that now says something different from what the user wrote. Nothing we check after parsing can tell this apart from an "&amp;" that really was in the source, because the tree holds the same characters in both cases. So the check has to work on the raw text.

My plan is to scan the raw text for each '&' and look ahead to the first character in ";<&\"' \t\r\n". If that character is ';' and the name between is lt, gt, amp, apos, quot, or '#' followed by decimal digits, or 'x' followed by hex digits, the reference is fine, and I skip past it. Any other '&' is bad unless it lies inside a comment, a CDATA section or a processing instruction. To decide that, I walk the '<' openings before the position and skip over each "<!--…-->", "<![CDATA[…]]>" and "<?…?>" region. If a region opens before the '&' and its close is missing or comes after it, the '&' is literal. Walking from the start for each '&' is quadratic in principle. But '&' is rare, and well-formed references are skipped before the walk, so I accept that cost and keep the check simple.

Edge cases need care. "&#;" and "&#xZZ;" must fail, so an empty digit run counts as bad. A lone '&' at the end of the text has no terminator, so the snippet shown is capped at 16 bytes there and at 32 bytes in general. The snippet goes into the error message. It may hold Latin-1 bytes that are not valid UTF-8, so I replace any byte at or above 0x80 or below 0x20 with '?'. I only run the scan when the detected encoding is UTF-8 or Latin-1, because in those a byte-wise search for '&' is meaningful. Other encodings are left alone.

The failure uses ErrorCode::DamagedXml with the file label and part name, like the other structural checks. It sits after the root-element test and before the depth test.

A test should insert text into a slide's shape and try "&ent;", "AT&T", "&#xZZ;", "&#;" and "tail &". Each should throw DamagedXml naming ppt/slides/slide1.xml, and no output file should be written. A control case with all five predefined entities, "&#65;", "&#x42;", and '&' inside a comment and a CDATA section should save. Its characters should survive, whether they are kept as read or printed again, and the comment should stay intact.